Expected air times for upcoming items drift when an entry starts from a fractional cue-in. The cue-in is rounded to whole seconds, so the projected start, overlap and talk-over times can be up to half a second off. Forecasts should honour the cue-in to the millisecond.

In `expectedAirTimes`, each entry takes `heard` seconds, which is its expected length minus `entryCueIn`. `entryCueIn` rounds `startSeconds` to whole seconds with `lround`. Everything after that works in whole seconds that are multiplied by 1000. So a cue-in of, say, 2.4 s counts as 2 s. That offset then runs into the take duration and into both the overlap and talk-over instants. Because the error carries from one entry to the next, it builds up along the list. I'll make the accessor return milliseconds (`entryCueInMs`, rounding `startSeconds * 1000` with `llround`). The length and the entry points stay whole seconds as they are. The cue-in is subtracted in milliseconds after the seconds have been scaled, and the take duration is clamped at zero with `std::max<qint64>` as before.

The `entryPoint` values are still measured from the file's end. Because of that, subtracting the cue-in from the start-relative instant is still correct. `RoundingMs` still applies on top. The header declaration and comment have to change with the rename, and any other caller of `entryCueIn` still needs a look. A test should give a fractional cue-in and check that the forecast air times match actual starts to well under a second.